When a window object is deleted while its HWND is still alive, late messages reach a freed object and can crash. Destroying the object should hand the window back to its previous procedure, or to the system's default one, so stray messages stay harmless.

Today the CWindowWnd destructor is defaulted. If the object goes away before its window, the HWND still routes messages through our procedure, which probably looks up the object from GWLP_USERDATA and calls into freed memory. The fix belongs in the destructor: when hwnd_ is set and IsWindow still says the window exists, I restore old_proc_ with SetWindowLongPtrW if the window was subclassed, and I clear GWLP_USERDATA. A class-registered window keeps our procedure, so my guess is that the procedure already falls back to the default one when the user data is null; that still needs a look. I'm not destroying the window from the destructor, because calling DestroyWindow there would send messages into virtuals of an object that is partly torn down.

The header comment should say that callers still ought to destroy windows before their objects. The OnFinalMessage comment also needs an exception: the object must not delete itself while ShowModal runs for it. The manager's notes should add that its owning window object destroys or hands back the window first. Tests should cover these cases. Deleting a subclassed object with a live window must restore the old procedure. Deleting an object whose window is already gone must be a no-op. Sending a message after deletion must not touch the object.